Batches that differ only in literal values, such as the same query run with different constants in its WHERE clause, are each parsed, translated and cached as separate programs. This wastes the cache and repeats work. Batches of the same shape should share one prepared program, with their literals supplied at run time.

Today Sesion::ejecutar keys the program cache on the raw SQL text, so each new constant means a new parse, translation and cache entry. The plan is to tokenize first and build a template. Literals in conditions become numbered parameters, the cache key ignores their values, and the values travel with the run. In Ejecucion::enlazar, the placeholder names already get special handling: the row count, @__trancount, and otherwise a lookup in valores. I add a branch that asks numeroParametro for the parameter's position. If the result is positive and within the size of parametros, it binds that entry. parametros may be null (probably from paths like procedures), and the index is 1-based, so I guard both cases.

Any other name still falls through to valores as before, so ordinary variables keep working. The translator has to emit parameter names instead of inlined literals and must not rely on literal text lengths. A test should run the same query twice with different constants. It should check that both results are correct and that the second run reuses the cached program. Another test should cover a LIKE prefix pattern that is bound as a parameter.